When the program crashes or is killed during a video export, the hidden temporary file it was writing stays behind in the target folder. Nothing ever cleans it up, so these half-written files pile up unseen and take disk space, and video exports are large. A cancel or a failure already leaves nothing behind; a crash should not leave litter forever either. The next export into the same folder should remove such leftovers. It must never touch a file that another export is still writing, a file that may have just been made, or any file the user owns under another name.

Today ExportJob::start makes its temporary file with QTemporaryFile in the target's folder. The name has the form "." plus the target's name plus ".XXXXXX.part", and autoRemove is turned off. Once the data is whole, the file is renamed over the target. Cancel and failure paths remove it. A crash skips all of that, and the next start has no knowledge of earlier files, so orphans stay.

The obvious place to clean up is start, just before the new temporary is made, and only in that folder. The hard part is telling an orphan from a file another running export is using, possibly from a second instance of the program. Age alone can't do it, because a long export can go a long while before its file's time changes. So I want a liveness signal the owner holds. A flock on the file fits: the kernel releases it when the process dies, so a crash frees it without any action. Each job keeps a dup of the temporary's descriptor with an exclusive flock in a new partLock_ member. The lock has to outlive temporary.close(), which is why I dup rather than reuse the handle. It is released in end and in the destructor through a small releasePart helper.

The cleanup lists hidden ".*.part" files and skips symlinks. It then checks each name against a stricter pattern: a leading dot, some name, a dot, exactly six alphanumerics, and ".part" at the end. This leaves plain ".d.mp4.part", non-hidden names and ".part.keep" files alone. There is a gap between QTemporaryFile creating the file and my flock on it, so any file modified within the last kYoungestAbandonedSecs, 60 seconds, is also skipped. For each remaining file I open it O_NOFOLLOW, try a non-blocking exclusive flock, unlink only if that succeeds, and always close the descriptor. If the open or the lock fails, the file stays. Unlinking while holding the lock means an owner can't get in between.

The header comment on ExportJob should say that leftovers go at the next export. There is a related problem in the export dialog. A bare typed name is currently resolved against the program's working directory, not the folder the dialog showed. That would make the cleanup run in the wrong folder and confuse the user. The dialog should remember the folder it last showed in a shownFolder_ member, from proposeFileName and from the browse button. It should join a relative name to that folder and put the full path back in the field, so the end message names it.

Tests should set up a mix of files and run one export. An old file with the pattern goes. An old file with the pattern that is held under flock stays. A fresh file with the pattern stays. Near-miss names stay, and so does the target. The dialog test should pin that a bare name lands in the chosen folder and that the field and the done message show the whole path.